The conic and polyline drawing code still reaches into the item table by row and raw field number. It knows which slots hold a circle's centre, which hold an ellipse's shift, that a parabola's p sits in the radius slot, and where a polyline's first four coordinates live. The rest of the program (editors, list window, calculator) already reads items through typed views, and the plot code should do the same. What each stored number means for each kind should be defined in one place in the document. Every picture must stay exactly as it is now.

Today `DrawConic` and `DrawPolyline` take an `ItemTable` and a row, and every number comes from a local `fieldNumber` helper indexed by `field::Conic*` or `field::FirstVertex`. The per-kind meaning of those slots is spelled out inline. For a circle, `ConicA` and `ConicB` are the centre and `ConicR` is taken with `std::abs`. For an ellipse or hyperbola, `ConicA` and `ConicB` are absolute semi-axes and `ConicShiftX`/`ConicShiftY` is the centre. For a parabola, `ConicR` is p, without abs. The guides are drawn when the field equals exactly 1. Pen width comes from `table.drawWidth(row)`, and colour and kind come from the table too.

The typed views in the document header are the obvious place for this. A first thought is to call the existing raw accessors `a()`, `b()`, `r()`, `shiftX()` and `guides()` from the plot code. That would only rename the field lookups. The circle branch would still have to know that a and b are its centre, the abs calls would stay scattered, and `guides()` tests `!= 0` while the plot tests `== 1`, so a file holding 2 or -1 would suddenly gain asymptotes. I would rather give `ConicItem` accessors that carry the meaning: `centreX`/`centreY` that pick a/b for a circle and the shift otherwise, `semiAxisA`/`semiAxisB` and `radius` that apply the abs, `p` as stored, and `guidesDrawn` that keeps the `== 1` rule. The plot code then reads the same accessor across kinds, and the raw accessors stay as they are for editors that need the stored values.

For the polyline, the first segment is always drawn from the first four vertex fields, even when the vertex list that `polylineVertices` returns is shorter. That behaviour has to survive. So `PolylineItem` needs something like `firstSegment()` returning two vertices read straight from those fields, independent of `vertices()`. The loop from index 2 onward stays the same. The comment about fields 11–14 goes away because field numbers no longer appear here, and `document/polyline.h` is no longer needed in this file. `penWidthOf` takes an `ItemView` and uses `width()`, keeping the rounding and the 1..1000 clamp.

Edge cases to keep straight are the ones that depend on abs and sign. A negative circle radius still draws. A hyperbola with `a` not greater than zero still returns true without drawing, which with abs means a zero or NaN a. A negative parabola p still opens the other way. A NaN width still falls to pen width 1 through the `!(w >= 1)` test. `color()` on the view returns `std::uint32_t`, the same as `table.color(row)` used to give, so the `Rgb` assignment should behave as before, though I need to check that.

Everything that calls `DrawConic` or `DrawPolyline` has to build a `ConicItem` or `PolylineItem` from its table and row. That is probably the plot view's paint loop, which I still need to look at. The benchmark already constructs `ConicItem(table, 1)`. The test helpers now write rows through `writeLook`, `writeConic` and `writeVertices` instead of poking fields, so the tests no longer encode the field layout either.

Tests should pin down that each kind renders the same pixels as before. That means a circle with negative r, an ellipse and a hyperbola with negative a and b, and a parabola with negative p opening the opposite way. Guides should be drawn for a stored 1 and not for 0 or 2. A polyline with fewer than two stored vertices should still draw its first segment, and pen width should clamp at both ends.